The parameter tests in this file check computed values against hand-worked tables in three places: the classic formulas, the partitioning and relaxation group, and the induction/JIP-test group. Each test carries its own copy of the same comparison loop, with small differences in how it labels failures and when it checks the stated reason for a missing value. That makes the checks drift apart and makes new tables costly to add. I want one shared way to compare a block of parameters against expected numbers or reasons, with the same tests still covering the same cases. The file also still includes a Qt header it no longer uses, which should go.

Right now FormulasByHand, PartitioningAndRelaxationByHand and InductionJipTestByHand each walk a run of TValue entries by hand. For each entry a NaN in the table means no value is expected and the Reason string is compared, and otherwise the value is required and checked with EXPECT_NEAR to 1e-12. The label of the case plus ParameterName is built into a string and streamed after each assertion. The first test covers indices 0 up to kClassic, the second four entries from prPhiNPQ, and the third eight from prFj. Apart from that and the stray value only the classic loop prints on absence, the formula and partition loops are the same.

The induction loop differs in one way. Its table has a single reason string, not one per entry. It checks that reason only on the first missing value, tracked with a reasonSeen flag. Later missing values are only checked for absence. So the helper has to allow "no reason to check" for a given slot. Otherwise it cannot fit the induction case.

I'll write one template helper, ExpectValues, keyed on the table size N. It takes the parameter set, the starting index, the case name, a std::array of values and a std::array of reason pointers. A null reason pointer means only absence is checked. SCOPED_TRACE with the name and ParameterName replaces the hand-built "what" string, so each failure message still says which case and which parameter failed without repeating it on every line. The ASSERT_TRUE on a present value still prints the Reason, and the absence check still prints the stray value.

For the induction test I build an array of eight null reasons and put k.reason at the first NaN. I find that position with std::find_if over k.values, which is why <algorithm> replaces <QFile>. This keeps the old behaviour exactly: the first missing value gets its reason checked and later ones don't. The formula and partition tables already carry per-entry reasons, so they pass straight through. This assumes their reasons arrays are std::array of the same length as the values. The template needs that, so I should confirm those struct fields are std::array<const char *, N> and not C arrays.

Two details need care. In the classic case the old loop compared the reason unconditionally. The new loop skips a null pointer. That is only looser if a table entry was null, and the old code would have crashed on a null there anyway, so nothing real is lost. Also, ASSERT_TRUE inside a helper only returns from the helper, not the test. In the partition test that means the sum check after it still runs when a value is missing. It is guarded by p[prPhiNO].Value, but it also dereferences the PhiPSII and PhiNPQ values. The old loop, being inline, aborted the whole test first. The guard probably covers the realistic cases, but it is worth noting.

No new cases are needed. The point is that the same tables pass with the same tolerance and reason text. To confirm the helper really compares, I can break one expected number and one reason locally. The failure should then name the right case and parameter through the scoped trace.